The AVX-512 HSB path must round every multiply and add separately so that it matches the plain code bit for bit. Today that guarantee is written in a form only GCC understands. Under another compiler it is probably ignored, and the vector path could fuse operations and drift. I want the guarantee to hold whichever compiler builds it.

Right now the AVX-512 block in this file sits after `#pragma GCC push_options` and `#pragma GCC optimize("fp-contract=off")`, closed by `pop_options`. The block holds `hsbAvx512` and the always-inline helpers built from `KIT_AVX512_INLINE`. GCC honours that pragma. Clang probably does not, and may warn about it, so the "kept off" promise in the comment is only true for one compiler. Other files have the same problem as `optimize(...)` function attributes. I want one shared spelling in `platform/compiler_hints.h` that the whole project uses: a begin/end pair that expands to the right contraction control for each compiler and to nothing elsewhere. I use a region rather than a per-function attribute because here the rule has to cover the inlined helpers as well as the entry point.

The markers have to nest cleanly around `KIT_QUIET_INTRINSICS_BEGIN/END`, and they have to restore the previous state afterwards. That keeps the AVX2 path before the region and the scalar templates after it untouched. The header still needs a check that the pair really pushes and pops. A test should pin down that `hsbAvx512` output equals the scalar result exactly for non-trivial hue, saturation and brightness settings. It should cover rows whose width leaves a masked tail, and it should run under each compiler we build with.